Our commands give no way to see where virtual time goes in a run. There is no view of handler calls, the service routine, the deferred handler, interrupt lines, wire frames and port accesses laid out on a common clock. Users want `--timeline FILE.json` on demo, replay, send and trace. It should write a trace-event file that opens in ui.perfetto.dev or chrome://tracing. Long runs also need a way to cap how many frames the timeline covers. Separately, the send help is wrong about short frames: it says they appear padded to 60. The help should state what the driver puts on the wire, and should mark `-w` as required.

This file holds the help tables. Each command is a `CommandHelp` with a summary, a description, a list of `OptionHelp` entries, an example and sometimes an extra text block. Options shared by several commands, such as `kSpeed`, `kTopspeed`, `kPps`, `kKind` and `kStation`, are defined once as constants and placed in each command's list. `send` writes its `-w` entry inline. Its description says frames shorter than 60 bytes "appear padded to 60", which implies neutral padding. In fact the driver fills such a frame up to 60 with 0x20 bytes, and that is what lands in WIRE.pcap.

For the timeline I follow the existing pattern. I define `kTimeline` (argument FILE.json) and `kTimelineFrames` (argument N) once, next to the other shared options, and reference them from `kDemo`, `kReplay` and `kSend`. Repeating the text in each command would let the wording drift between commands, so one shared constant is better. The frame cap text gives the range 1..1000000 with a default of 20, covering frames from the first. Without a cap, a long replay would produce a file too big for the viewers to open. The parser has to enforce the same bounds and default, and I still need to check that.

`trace` is different. It runs one short scenario and already prints every port access, so a frame cap means nothing there. It gets `kTimeline` only. Its description gains a short note that the timeline covers the same scenario and lists what appears: handler calls, the service routine and the deferred handler as spans, interrupt lines, wire frames and port accesses, all on the virtual clock. The example and the scenarios text stay as they are.

In `send` I rewrite the padding sentence to name the 0x20 fill. I also mark `-w` as required by passing a fourth field of `true` to its `OptionHelp`. That assumes `OptionHelp` takes an optional required flag that the help printer shows. If it does not yet, the struct and the printer need that field. Outside this file, `Console` probably needs to know whether standard error is a terminal, through an `err_tty` flag. With `-w -` the frames go to standard output and the summary goes to standard error, so any progress output has to depend on standard error rather than on `tty`. The option parsing and the trace-event writer also live elsewhere and need checking.

Tests should pin down that the help for demo, replay and send lists both `--timeline` and `--timeline-frames`, and that trace lists `--timeline` but not the frame cap. They should check that the send description states the 0x20 fill, and that `-w` is shown as required. The parser should reject `--timeline-frames` values of 0 and of 1000001, and should accept 1 and 1000000. When the option is absent, the timeline should cover 20 frames.